When someone double-clicks velmora-batch in Explorer, it prints a usage error into a console window that closes at once, so they never learn what went wrong. Instead it should explain, in Chinese and English, that it is a command-line tool, give example invocations, point to velmora.exe as the windowed program, and wait for a key.

Today the batch tool's main strips the program name and hands the arguments to RunBatchTool. With no arguments, that probably reports a usage error. When Explorer starts the program, the console belongs to this process alone and goes away on exit, so the message is lost. The fix belongs in main: when the argument list is empty and platform::ConsoleIsItsOwn() holds, write a fixed help text to output, wait with WaitForKey, and return kExitUsage. That way RunBatchTool stays unaware of consoles. In a real terminal nothing changes, because ConsoleIsItsOwn is false there and on systems without such consoles.

The text itself I keep here as kOwnConsoleHelp, next to BatchConsole. It is bilingual because the audience reads Chinese. Its examples use backslash paths and quoted Chinese folder names, and the last line says to press any key. It must go out through the platform writer so UTF-8 reaches the console correctly. A test should check that empty arguments in an own console print this text, wait for a key, and return kExitUsage. It should also check that empty arguments in any other console still reach RunBatchTool's usual handling.